The light exporter turns ids into text and works out the model-unit scale on its own instead of sharing that work with the rest of the export code. If one copy ever changes, lights and other elements would disagree on layer ids or units in the Direct Link stream, and layer groups or placements would no longer match. Lights should use the same id text and unit scale as every other exported element.

Right now LightExporter keeps its own IdText helper in an anonymous namespace, which formats an ON_UUID through CRhRdkUuid(...).String(36).Std(). StartSend computes m_scale inline as the document's model-unit meters-per-unit times 100, or 1.0 when there is no document. WriteHeader uses IdText for both the layer id, which is also the key in m_writtenLayers, and the light's own id in LightSourceHeader. Other exporters probably need the same id text and scale. Keeping a private copy in each file means any change to the format or the unit factor silently splits lights from meshes or layers written elsewhere.

So I'll drop IdText and the inline scale and include the shared headers in export/ instead: UuidToText for ids (taking .Std() for the wstring the light:: record builders want) and UnitScale(doc) for m_scale. I need to confirm that UnitScale still returns 1.0 for a null doc and still uses the factor of 100, and that UuidToText produces exactly the 36-character form, otherwise layer ids from lights would stop matching layer records written by other exporters. A test should pin that a light's layer id equals the text other exporters emit for the same layer, that the layer group record is written once per layer, and that the scale is unchanged for a null document and for a meters-based one.